Registering files in autocommit mode stalls now and then. Once the write-ahead journal grows past the checkpoint threshold, the connection that just committed copies the journal back into the repository file and waits for the disk syncs that follow. The registration that happens to cross the threshold pays for all of it. I want that work kept off the writer's path for ordinary, non-exclusive repositories. The journal must still stay bounded while commits never pause, and a reader on another connection must still see every commit. Throughput targets for keyed autocommit registration should rise as a result.

Right now `CDatabase::Open` runs `PRAGMA wal_autocheckpoint=8192`, so SQLite itself checkpoints on the writing connection after the commit that pushes the journal past that many frames. The comment already says why the threshold is high: checkpoints are where the journal gets synced, and the default would sync every hundred files or so. A high threshold makes the syncs rarer but not cheaper. When one happens, the commit that triggered it waits for the copy and both syncs before it returns.

I want checkpoints to run on a separate thread with its own connection, and only in passive mode, so it never blocks the writer or a reader. The writer just asks for one. To drive this I'll replace the autocheckpoint with my own `sqlite3_wal_hook`, which receives the frame count after each commit. The two can't be combined, because setting the autocheckpoint installs a hook of its own. Exclusive mode is different. A file kept locked admits no second connection, so there I keep the old behaviour through `sqlite3_wal_autocheckpoint(db, kCheckpointFrames)`.

The hook does two things. Every `kBackgroundCheckpointFrames` past the last request, it asks the thread to checkpoint. Requests made while one is running fold into the next, so the writer never queues up work. A passive checkpoint beside a writer that never pauses may never catch up. So at `kCheckpointFrames` the writer does a passive checkpoint itself, which keeps the journal bounded. If the thread's checkpoint is running at that moment, the writer's attempt comes back busy, and I'll ignore that and try again after the next commit. `requestedAt` needs a reset whenever the frame count falls below it, which is what happens once the journal restarts from the top. Without the reset, the background requests would stop for good. I'll also create the checkpointer lazily, on the first request. A short-lived command-line call that writes a little should not start a thread.

Close ordering matters. Whichever connection closes last folds the journal back into the file. So `Close` has to destroy the checkpointer before `sqlite3_close_v2`, and the checkpointer's destructor waits for any checkpoint in progress. `requestedAt` goes back to zero so a reopened database starts fresh. The thread opens the file by path, so I'll pass `QFile::encodeName(impl->path)`. Besides the new checkpointer class itself, the build files probably need a look so they compile it. The benchmark's printed targets should also move, to at most 6x the baseline in one transaction and at least 20000 files/s in autocommit.

The test should commit 12000 single inserts in autocommit with no pause, more than the writer's threshold. It then checks that the `-wal` file is no larger than 10000 frames, taking page size plus 24 bytes as the frame size. Last, it opens a read-only second `CDatabase` and checks that the reader sees all 12000 rows, so no commit is lost or hidden by the checkpointing.